Cleaning a picture that the app rewrites itself currently reads the original from disk twice: once to walk its container for the residue check, and again when the native writer produces the cleaned copy. Each natively written picture should be read from disk only once, and the walk and the writer should see exactly the same bytes.

Today `FileCleaner::cleanFile` calls `checkResidue` with the original's path, and that walks the container by reading the file. Later `write` receives only the `OriginalFile`, so for a native plan `NativeCleaner::clean` reads the whole file again through `readWhole`. For large pictures that doubles the I/O. It also leaves room for the walk and the writer to disagree if the file changes in between. My plan is to read the bytes once in `cleanFile` when the strip plan's method is native. I pass them to a residue check that takes a ready-made walk, and I hand `write` a pointer to the same buffer.

I choose a nullable `const QByteArray *` for `write` so that tool-based formats keep passing nothing and keep their current path. If the read fails or the file is too large, the optional is empty and everything falls back to the path-based calls. Inside `write`, the native branch should call the bytes overload of `clean` when the pointer is set. After writing, I reset the buffer, because the later checks read the staged copy from disk. A test should check that a native JPEG, PNG or WebP is still cleaned and still reported as untouched when it is clean. It should also check that an unreadable read falls back and gives the same results.